Several files in the texture image code each keep their own private copy of the same little-endian byte-reading helper. PixelConversion and DxtCodec both define a local ReadU16, and RasterExtent has its own ReadU32LE. The duplicates invite drift and make it unclear which definition is authoritative. Image decoding should read multi-byte values through the shared helpers that already exist, so there is one definition per width, and pixel and DXT output should stay exactly as it is.

PixelConversion defines a file-local ReadU16 that assembles p[0] | (p[1] << 8). It uses it to unpack R5G6B5, A1R5G5B5 and A4R4G4B4 pixels into BGRA. DxtCodec carries an identical copy for reading the two 565 endpoint colours in DecodeColors. RasterExtent already includes ImageBytes.h and calls ReadU16LE from it, which suggests that header is the intended home for 16-bit reads. I'll include ImageBytes.h here and in DxtCodec, delete both local ReadU16 definitions, and call ReadU16LE at each use. RasterExtent's private ReadU32LE goes too, with a 32-bit reader taken from core io's StreamBytes.h. I probably need to confirm that the shared functions take a const uint8_t pointer and have the same little-endian semantics, and that both headers can coexist in RasterExtent without ambiguous overloads. I'm not keeping the local copies under new names: that would leave the duplication in place.

The GIM decoder has file-local helpers named DecodeExplicitAlpha, DecodeInterpolatedAlpha and DxtBlockBytes. I'll rename them with a Gim prefix so they can't collide with or shadow similarly named DXT helpers now that more files share headers. Their callers in CheckImage and DecodeDxt need the same rename. Behaviour should not change at all. Tests should decode 16-bit pixels of each of the three formats and a DXT1 block with c0 <= c1, and check the output is byte-identical to before. They should also confirm the TGA and BMP extent probing still reads dimensions correctly.